The perfstab settings test for switching memory schemes only covers a fixed amount of 3000, which lies beyond the slider's 0..2048 range. No test checks the common case of a stored fixed amount inside the range. If the dialog mishandled in-range values when a scheme is chosen again, for example by showing the slider's end instead of the stored number, nothing would catch it. The test should cover both cases. An in-range amount must be shown as it is, an out-of-range one must be shown at the slider's end, and both must stay stored unchanged after cancelling.

Today SwitchingSchemesShowsEachOnesRangeAndAmountAndWritesTheSchemeAtOnce stores "3000" under /memory/fixed/ and opens the dialog. It switches to relative, back to fixed, and back to relative, then slides the relative amount to 40 and cancels. It expects fixed to show "MegaByte 2048 (0..2048)" and fixed to stay at 3000 in the config. That only proves clamping for display without writing the clamped value back. It says nothing about a value already inside the slider, which is the ordinary case. A bug that always showed the upper end would still pass.

I want both values run through the same sequence. I plan a small table of cases, each with the stored fixed amount, the expected label and the expected stored amount afterwards: 512 shown as "MegaByte 512 (0..2048)" and kept as 512, and 3000 shown as "MegaByte 2048 (0..2048)" and kept as 3000. I'll loop over it with SCOPED_TRACE on the stored amount so a failure names its case. A table-driven loop is cheaper than copying the whole test body, and the sequence is identical for both. The lambda passed to open has to capture by reference now, since it reads the current case. The relative expectations stay the same in both cases: the default 75 in a 0..100 range, the scheme written at once on each choice, and 40 stored when the scroll ends.

Running two cases in one fixture creates an ordering problem. The first case leaves the scheme set to "relative" and the relative amount at 40. The second case would then open with that state and could pass or fail for the wrong reason. So at the end of each iteration I'll clear the /memory/ branch through a scoped zvt_config singleton with remove_element. I still need to check that removing the branch brings the defaults back, so that the relative amount reads as 75 again on the next open, and that set_text still works after the removal.

The test should pin down four things for each case. The fixed amount's label is clamped only when the stored value exceeds 2048. Each scheme change is written to /memory/scheme immediately. The relative slide is stored when the scroll ends, even though the dialog is then cancelled. The stored fixed amount comes through untouched either way. I'll also update the comment above the test so it states the three behaviours being checked.